A dictionary meaning that is one long run of text with no spaces is shown in the browser view as a single line that cannot wrap. This makes the page very wide and hard to read. The view should wrap such text so it stays readable. Copying a selection from the view must still give the page's text exactly as it is, without any extra characters the view used only for display.

Today `TWebBrowser::loadResource` reads the page file, passes the bytes through `DecodePage` and hands the result straight to the text browser. A meaning with no spaces therefore reaches the layout as one unbreakable run. I will pass the decoded page through `BreakUnbreakableRuns`, which inserts a break character into runs of body text longer than a set limit. That way only the view changes, and the page file and the database stay as they are. Breaking has to happen only in body text. It must skip markup, link addresses and anything in the head such as style. It must count a character reference as one character and must never split a surrogate pair. The tests in the other file pin down each of these cases: the longest allowed run, one character more, two runs, runs across markup, a link address, a character reference, a surrogate pair and the head.

Because the view now holds the added breaks, copying would carry them along. So I will override `createMimeDataFromSelection`. It takes what `QTextBrowser` produces, strips the breaks from both the plain text and the HTML with `WithoutRunBreaks`, and returns a fresh `QMimeData`. A `unique_ptr` owns the base object so it is not leaked. The header needs the matching declaration. The end-to-end test adds a 200,000-character meaning for кот, selects all, copies, and checks that the clipboard contains the text unbroken.